The satellite click-text test also checks, through the general source listing, which names a user may type for the ISS. This ties the test to the source listing interface, which is being reworked. The test should only cover satellite click texts and TLE names.

Today the ClickTextsOfLowAndGeostationarySatellites test compares the click text with its golden file and checks that ArtificialSatellite.25544.TLEName gives "ISS (ZARYA)". It then clears the TLE files with sky::SetTleFiles({}). After that it builds every registered source via sky::RegisteredSources(), collects their List() entries, and expects the ArtificialSatellite.25544 entry to have the names "ISS (ZARYA)", "ISS" and "25544" and the kind "satellite". That last part runs after the TLE files are cleared, so it probably relies on catalog state that outlives the reset. It also depends on the shape of sky::Entry and the registry, which are changing.

I plan to drop that block and the sky/Source.h include, leaving the golden comparison, the TLEName query and the reset in place. Name lookup for satellites is still worth covering. It probably belongs in a test next to the source listing, with the TLE files still loaded during the check. I still need to see whether such a test exists, and whether other tests use sky::Entry or RegisteredSources and need the same cleanup.